Several assessment tool screens each carry their own private copy of the same key-press event filter, and some also carry an uppercase validator, each in its own anonymous namespace. Each copy has its own local way of testing for Enter (Return or keypad Enter). This is duplicated boilerplate that can drift apart. The grid editors should keep behaving exactly as they do now: Enter commits the family entry and the birth date, and editors type in capitals. The key handling and the capitals validator should come from one shared place that every screen uses.

In this file the anonymous namespace defines a KeyFilter class. It is a QObject whose eventFilter passes the key of each KeyPress to a std::function<bool(int)>, and that function decides whether the event is consumed. The namespace also defines an UpperCase QValidator that uppercases the input and always returns Acceptable, plus a small isEnter helper that matches Qt::Key_Return or Qt::Key_Enter. The family grid editors txtFamEntry and mskBirthDate install KeyFilter instances that run their _Enter handlers inside guard. Another screen has a copy of KeyFilter and UpperCase that is identical apart from its comments. The expenses control and the questionnaires have their own EnterMovesOn and EscapeCloses classes, which are only special cases of the same filter.

I am moving KeyFilter, UpperCase and the Enter test into a shared ui header and pulling them in here with using-declarations. That way the existing call sites keep their short names, and only isEnter becomes isEnterKey. I am not keeping specialised filters such as EnterMovesOn. The generic key callback already covers Enter and Escape: the lambda returns false for keys it ignores, so those keys pass through unchanged. The other screens drop their copies too.

The behaviour has to stay identical. Only KeyPress events should reach the callback, and every other event should go to QObject::eventFilter. Both Return and keypad Enter must trigger the handlers. UpperCase must still return Acceptable after uppercasing. A test should check that the filter consumes Enter and runs the handler once, that it lets other keys through, and that the validator uppercases text.